Metadata documents with many tags use more memory than they should. Each tag object is placed in a block rounded up to a full cache line. Now that tags have become smaller, about 80 bytes, each one still takes 128 bytes, and a document walk touches that much more memory. Parsing string values is also wasteful. Every quoted value is copied into a scratch buffer and copied again into the tag, even when it contains no escapes. Tags should be packed at their real size, and plain strings should reach the tag in one copy. Parse results must stay exactly the same.

Tags currently come from a hand-written thread-local `TagPool`. It rounds `sizeof(nMetaTag)` up to a multiple of 64 and carves chunks of 512 blocks with `aligned_alloc`. It prefetches both cache lines of the next free block. When a thread ends, it hands its leftover free list to a mutex-guarded shared list that the next thread to run short drains. The design made sense when a tag was roughly 128 bytes: line alignment meant it touched two lines, not three. The variant inside every tag is now being slimmed. The string text becomes a bare pointer with its length in the size field, and the name moves behind a pointer. That brings a tag to about 80 bytes, so line rounding would waste 48 bytes of every 128 in the memory a document walks.

Rather than keep a second allocator and retune its rounding, I want tags to go through `nBlockPool`, which already serves the list nodes. I will use `nBlockPool<sizeof(nMetaTag), 512, alignof(nMetaTag)>`, which keeps the same 512 blocks per chunk but packs them at their natural alignment. `kPooled` should then come from that pool type itself, not from a pointer-sized instantiation. The two `operator new`/`delete` overloads call `TagPool::Allocate` and `TagPool::Free`, and their fallback to the global heap for a foreign size stays as it is. I will also give `NodePool` an explicit block count of 1024 and `alignof(TagNode)`, since nodes hold only pointers. Before relying on this I still need to confirm three things about `nBlockPool`: that it takes those template arguments, that it handles blocks freed on another thread or after a thread ends the way the shared list did, and that it reports unpooled under address-checking builds. The old comment said those builds need every tag in its own heap block. Losing the prefetch is acceptable. At packed size, neighbouring tags share lines anyway.

The second problem is in `ParseString`. Every quoted value is assigned into the thread-local `scratch` string just to get a terminator. Only afterwards does the code check for a backslash, and then `SetString(scratch.c_str())` measures and copies the text again. The variant is gaining a counted `SetString(text, length)`, so a value with no backslash can go straight from the source range to the tag. I will run `memchr` over `close - start` bytes and take that path when it finds nothing. With the escape case split off early, the backslash/`n` rewrite loop no longer needs its own `if` block and moves up a level unchanged.

The edge cases need to match the old results exactly. An empty quoted value gives length zero, and the counted setter yields an empty string variant, as the old path did. A zero byte inside the quotes used to end the text at `c_str()`. The counted setter stops at a zero byte too, so the result is the same. A value whose only backslash precedes something other than `n` still takes the scratch path and keeps the backslash. `c = p` must be set on both paths.

Nothing else in this file needs to change for the allocator swap, because callers only ever see `new` and `delete` on `nMetaTag`. Any code that depended on tags being line-aligned would break. Nothing in this file does, but that still needs a check elsewhere.

Tests should cover both string paths: plain strings, empty strings, strings with `\n`, and strings with other escapes, all parsing to the same values as before. They should also create and destroy many tags, including from a thread that exits while holding freed tags, and compare behaviour between pooled and unpooled builds.